The same disk-error message box is written out three times: in the settings loader's trap, in the module's ShowDiskError, and in ShowFileError here. Each copy maps errors 61, 68, 70 and 71 and the 52–76 range by hand, with small differences in icons, titles and how the number is appended. Those differences are easy to break by accident. I want one shared rule for these boxes, with each caller keeping its own texts and quirks. GetOsVersion should also read the system version through the platform layer instead of calling QSysInfo directly, so it can be checked.

ShowFileError keeps its own table of eight rows. Four are disk errors (61, 68, 70, 71 under keys 14031–14034) and four are printer errors (484, 483, 482, 486 under keys 14041–14044). If the number matches a row, it shows that text with an Information icon, and the title is AppTitle() followed by a space and the number. Any other number from 52 to 76 gets key 14035 with the same numbered title. Anything else gets key 14030 with the number glued straight onto the text and only AppTitle() as the title. The loader's showTrapBox and the module's ShowDiskError run the same switch. They differ in using a Question icon for 68 and 71, an Exclamation icon for unknown errors, and a space before the number.

The problem is not one wrong message. It is three hand-kept copies of one decision that drift apart. I am moving all three onto Module3::ShowDiskErrorBox, which takes a DiskErrorBox describing the texts and options. Each caller fills in its own strings, and the shared routine decides which one applies.

Here that means setting the five disk texts from the same GetText keys and defaults as before, and key 14030 as otherError. The printer rows go in as ownRows, since they belong only to this caller. I set informationOnly so every box keeps the Information icon instead of the Question and Exclamation icons the other two callers use. I set numberInTitle so matched errors still carry the number in the title. I clear numberGap because this caller has always run the number straight onto "錯誤代碼:". The loader's "Err Number:" has lost its trailing space, which suggests the shared default is a space. I still need to confirm in the shared routine that numberInTitle leaves the fall-through case with the plain AppTitle() title, as before.

There are some edge cases. The printer numbers lie outside 52–76, so it does not matter whether ownRows is consulted before or after the range check. The four disk numbers do lie inside it, so the routine must test the specific rows before the range. Every GetText lookup now runs on each call rather than only the matching one. That should only cost a few extra settings reads, but GetText has fallbacks, so each default text must still be passed exactly as it was. Alongside this, the settings loader gains a text(int, QString) helper that forwards to GetText, so other callers can drop their local copies.

For GetOsVersion I switch to platform::sys::systemVersion(). Its name, kernel and kernelVersion fields stand where prettyProductName, kernelType and kernelVersion stood, and product and productVersion feed the mode-254 log line. The result keeps its shape: "Failed" when the name is empty, otherwise the name, a comma and the detail. The QSysInfo include goes away, and systeminfo.h and diskerrors.h come in.

Tests should cover, for this caller, each of the eight listed numbers and one other number in 52–76. Each should produce the expected text, the Information icon, and the title with the number appended. An unknown number such as one above 76 should give the 14030 text with no gap before the number and the bare title. The other two callers need their own Question and Exclamation icons checked, plus the spaced number. GetOsVersion should be checked against a faked system version, both with a name and with an empty one.